When a stop of the H264 streaming pipeline runs past its grace period, the camera's connections get cut. The source's read then fails, and that failure is reported as a pipeline error, as if the camera had failed. A stop that had to cut connections should end quietly with no error reported. A fresh start should still report real errors as usual.

Today notifyErrorOccurred always emits pipelineErrorOccurred and then drives the pipeline to GST_STATE_NULL. When the stop grace timer fires in timerEvent, it calls PeerConnections::shutDown and logs how many connections it cut. The source can then fail its read because of that cut. The failure may arrive before or after the stop finishes, and it gets reported as a camera error. The cause is our own cut, not the camera. I keep a member flag on the pipeline and set it in timerEvent only when the cut count is above zero. Once set, it stays set. In notifyErrorOccurred, while the flag is set, I log the error at info level and return, without emitting and without another state change. I clear the flag in changeState when the target is anything other than GST_STATE_NULL, so the next start reports errors normally. I don't clear it on the stop's own end, because the read error can land after the pipeline reaches NULL. I could filter by error domain or code instead, but that would also swallow real read failures.

The flag needs declaring in the header and defaulting to false. For the test, I would install a message handler that reacts to the "connections to the camera cut" log by queuing asyncNotifyErrorOccurred with a GStreamer resource read error. That makes the error arrive at the cut on every run. It should then check that the stop still reaches StreamingStopped, the pipeline ends in NULL, and no errors are emitted.